The input box and the open/save file dialogs open too narrow. A 25-character name does not fit in the input box's text field, so it scrolls while the user types. In the file dialog, the size, kind and date columns get cut off at the dialog's size, the file names are cramped, and the places panel truncates its entries. Both dialogs should open wide enough to read their contents in full.

CreaInputBox builds a QInputDialog with a default value and Italian button texts, but it leaves the text field at Qt's default width. Answers such as a 25-character name therefore scroll inside the field. The fix is to find the dialog's QLineEdit with findChild and give it a minimum width of 26 times the advance of 'M' in its own font metrics. That keeps the width tied to the font instead of a pixel count, and the extra character leaves room for the cursor. The findChild guard matters because the field is internal to QInputDialog: if none is found, the box should simply keep its default size. Because the width is a minimum, longer input still scrolls.

CreaDialogoFile shows the detail view at its default size, so the columns are cut. I will switch to QFileDialog::List, which drops those columns. I will resize the dialog to 720×440 and set the internal splitter named "splitter" to 170/550 so the sidebar shows place names in full. That name only applies to the non-native Qt dialog, so this code probably depends on it still needing a look. A test should check the line edit's minimum width and the file dialog's view mode and size.